The vehicle entry window still exposes its widgets and handlers under positional names such as Text1[0..3], Combo2, List1, List2, Command1, Command2, Check1, mnuDelete and Text1_LostFocus(index). Every caller, including the benchmark that times look-ups and saves, has to remember which index means stock number, VIN or MSRP. This is error-prone and hard to read. The members should be named for what they are, the handlers for what they do, and the timing benchmark's labels should read the same way, while behaviour stays as it is.

Today the window keeps its edits in an array, Text1. Index 0 is the stock number, 1 the VIN, 2 the MSRP and 3 the service-agreement text. The leave handler Text1_LostFocus(int) returns early when the index is above 1 or a record is already loaded. Otherwise it calls lookUp(index), which turns the index into a LookupField. So the meaning of each slot exists only by convention, and callers such as this benchmark reach in with window->Text1[2] and window->Text1_LostFocus(0).

I am giving each widget its own name: stockNumberEdit, vinEdit, msrpEdit, serviceAgreementEdit, serviceAgreementCheck, modelBox, catalogueList, itemList, saveButton, exitButton and deleteAction. The index-taking handler becomes two entry points, lookUpStockNumber and lookUpVin. Both funnel into a shared routine that takes a LookupField. That removes the "index > 1" guard entirely, because only the two lookup boxes can reach it. I keep the logged "Index:" text and print the enum's integer value, so the log still says 0 for stock number and 1 for VIN. That depends on the enum values matching, which I should confirm where LookupField is declared. Save becomes save(), replacing Command1_Click.

In this benchmark, startWindow fills the model list through modelBox. The loop sets the stock number, times lookUpStockNumber, checks saveButton reads "&Update", bumps msrpEdit and times save(). The series labels change to name the new calls, so reports read consistently. Every test helper that touched Text1, List1, List2 or Combo2 has to move too, including typeAndLeave, which now takes a LookupField. The existing tests should keep passing unchanged in substance. That confirms look-up, the adding state and saves behave as before.